The huge-number benchmark's closing table, which compares each of our operations with GMP's as ratios of the fastest and the median runs, swings noticeably when the machine is busy. The ratios should stay steady under background load so that a real slowdown can be told apart from noise. The table should also say which kind of time it compares.

RatioReporter collects each iteration run's time under "function_name/args" using GetAdjustedRealTime. It then prints, for each of our functions paired with its GMP counterpart, the ratio of the fastest runs and of the median runs. Wall time counts every moment the benchmark thread is descheduled. A busy machine therefore inflates some runs and not others, and both the minimum and the median drift. Each of these benchmarks does its work on one thread, so processor time measures the same work and is disturbed much less. Switching the collection to GetAdjustedCPUTime is enough, because the console output above the table still shows both times.

I am not keeping both clocks in the table, as the summary reporter elsewhere now does. For single-threaded huge-number work the wall ratio adds only noise. The header needs a note saying the columns are processor time, and the class comment needs to explain why. If one of these benchmarks ever goes multi-threaded, CPU time would add up across its threads, which is why the comment states the one-thread assumption. A check should confirm that the printed ratios come from CPU times and that the header carries the note.